A text cell in an .xlsx export can pass the length check and still be too long for the file. The check counts UTF-16 units against the 32,767-character cell limit, but the .xlsx writer hands over each NUL as the seven-character escape "_x0000_" and escapes some other text too, so a cell of 4,682 NULs passes and then fails or goes wrong at write time. The check should refuse such a cell before any file is touched, with a message giving both the character count and the length as stored. .xls behaviour must not change.

The writer file has a local cellText helper. It leaves pure ASCII with no NUL and no "_x" as it is. Anything else goes through UTF-16: NUL becomes "_x0000_", the "_" of any "_xHHHH_" run becomes "_x005F_", surrogate pairs are put back together, and the rest is emitted as UTF-8. Other control characters are left for the library to escape. CheckCellText knows nothing of this. It returns early when the byte length is at most the limit, and otherwise only compares the UTF-16 count. So a text that fits in units but grows past 32,767 once escaped gets through.

To keep the check and the writer in agreement, I move the escaping into a shared XlsxText.h. The writer calls XlsxCellText, and the check uses XlsxTextLength to get the length as the writer counts it. That should probably include the escapes the library adds for other controls. I could copy the escaping rules into the limit code, but the two copies would drift apart, and the count only matters if it is exact. The writer then only drops its local helper and its direct TextUtil include. It still calls worksheet_write_string with the converted text as before.

In the check, the cheap early return has to stay sound. Since no byte becomes more than one escape of seven characters, .xlsx can skip the work only when the byte count is at most most / 7. .xls keeps the plain bound. The UTF-16 message stays as it is. A second message for .xlsx reads "holds N characters, which an .xlsx file stores as M; a cell holds at most 32,767", so the user sees why a short-looking text is refused. The header comments for the check and the writer need updating to point at XlsxText.h.

Tests should pin the exact edges. 4,681 NULs (32,767 written) must save, and 4,682 (32,774) must be refused. A 32,767-character mix of "a" and NUL must save as .xls but be refused as .xlsx, stored as 131,065. A second test should round-trip NUL, the other C0 controls, tab/LF/CR, U+FFFE, U+FFFF, lone surrogates (read back as U+FFFD), and texts that look like escapes, through both formats, with every XML part well-formed.